When the catalogue opens a game whose page cannot be fetched, the game shown before is already pointed at the new game's folder. Its pictures still waiting to load, including any requested while the failed page was loading, then come from the wrong place and break. A failed page should leave the previous page and all its pictures intact.

Today loadit sets displayhtml->ServerRoot to the new game's folder first and only then calls geturl, which fetches the page. Pictures of the current page are still queued in m_pending, and picture requests can run while GetStream waits for the page. So those requests already resolve against the new root. If the page then fails, the old page stays on screen, but its remaining pictures point into a folder that does not hold them.

The fix is to fetch the stream before touching ServerRoot, then hand the stream on. Reordering inside geturl would not work, because geturl also serves link clicks that do not change the root. So I split the work after the fetch into a private showPage(QIODevice*) that both paths call. What showPage does with a failed stream stays as geturl did it. I also need to check that GetStream's default still applies the page-size limit that geturl passed as kMaxPageBytes.

The test should pause a 404 for the next page and request pictures meanwhile. It should expect exactly one error, and expect all of the old page's pictures to be fetched from the old folder at their real size.